The tests that run the simulated sensor and the packet dump wait by sleeping the thread. They poll with QThread::msleep through a private waitFor helper, sleep between serial reads, and block in QProcess::waitForFinished. During those waits the Qt event loop never runs, so anything that relies on queued events or process signals is held back until the sleep ends. The same small file-reading helper is also copied into several test files. These tests should wait in a way that keeps events flowing, with the same time limits as now, and should share one file helper.

Right now this test file has its own readFile, a local QFile read that returns an empty array on failure, and a waitFor helper that loops on a QDeadlineTimer of 5000 ms with QThread::msleep(5) between checks. SimulatorServesAPortAndHangsUp waits for the ports/com5 symlink with waitFor. It then drains the port in a loop that reads inBufferCount and sleeps 2 ms whenever nothing is waiting, and it finishes with sim.waitForFinished(5000). None of these waits runs the event loop. QtSerialComm probably depends on queued events to fill its buffer or notice the hang-up, though that still needs a look. Other test files in the project are moving to the same waiting style, and they drop their own copies of the read and write helpers for the shared TestFiles.h.

QTest::qWaitFor is the natural fit. It takes a predicate and a timeout and processes events while it waits, so I can drop both waitFor and the <functional>/<QThread> includes. The symlink wait becomes qWaitFor with the same 5000 ms. For the final wait I check sim.state() against QProcess::NotRunning under qWaitFor for 5000 ms. I avoid waitForFinished because it blocks on its own, without servicing the comm object that was just closed. readFile comes from the shared header. The header is probably inside namespace aurivo, so existing calls should resolve unchanged. I include "TestFiles.h" and drop the local copy.

The read loop needs care. I keep the outer 5000 ms QDeadlineTimer and the failed flag. In place of the fixed sleep, each pass waits up to 100 ms for inBufferCount to become non-zero, and the predicate assigns the count to waiting. If the wait times out, waiting holds the last value read, which is 0, and the loop goes round again. A negative count also makes the predicate true, so the hang-up still ends the wait at once and sets failed. A positive count goes to comm.input() and the decoder as before. qWaitFor's result goes unused in the loop, so I discard it with static_cast<void> to keep the compiler quiet.

The assertions stay the same. The hang-up must be seen, more than 20 packets must decode, the simulator must exit with code 0, and the link must be gone afterwards. The limits stay at 5000 ms for the overall waits. What the test should pin down is that all of this still holds now that events run during every wait. A version that passed only because the sleeps kept events back would be wrong.